The updater today keeps the target folder, module path, command-line paths and log path only as code-page-932 byte strings. A folder named in characters outside 932 cannot be reached, and a typed folder or password can be silently mangled. Paths should be carried as UTF-16 from the command line and the dialogs all the way to the file system. The launch-after-success tests must keep passing once the launcher works from that folder.

LaunchAfterSuccess and BuildLaunchPath currently build the program's path from app.targetFolder, which is a narrow string, together with app.launchProgram. Elsewhere the application is moving to wide paths. AskTargetFolder fills app.targetFolderWide, ParseCommandLine takes WCHAR words, and the apply worker reads modulePathWide. Once the launcher reads the wide target folder, these tests would leave it empty or stale, because they only strcpy the narrow one. Every place that sets a target folder therefore has to set both.

I keep the narrow strcpy and add a lstrcpyW of WideOf(...) next to it. I don't replace the narrow copy, because the narrow field probably still feeds other code, such as the path join, which is checked byte for byte. Setting both fields keeps them in step, so the same case works whichever one the code reads. The join test, the fixture's SetUp, and each step of NothingIsStartedAfterAFailureOrWithoutAProgram all need the wide copy. That includes the failed and empty folders, so that a refusal comes from the result code or the empty program and not from a missing wide folder.

The size asserts guard only the narrow buffers. The wide buffer is probably at least as large in characters, but that is worth checking. The tests should still show three things: exactly one backslash between folder and program, the marker written only after a RESULT_OK with a program set, and nothing started otherwise.